When a save's COMMIT reaches a server that then stops answering, the clerk waits far too long. The commit already uses up the full configured wait, and then the check of whether the save went through reconnects and waits the full time again. The clerk should hear back within the set wait plus about a second. They should be told that the outcome cannot be known yet, and their entry should still be in the form.

Today settle_lost_commit reads the intervention again through modele.intervention_num and compares the stored version with the one read, and with 0 when inserting. From that it decides between saved, not saved and changed since. A DatabaseError counts as unreachable. That first read opens a new connection with the connector's usual timeout_. If the server froze after taking the COMMIT, the commit has already waited the whole set time, and this reconnect and read wait the whole time again before failing. A node that is healthy answers at once, so a long wait buys nothing here.

I don't want to lower the global timeout with set_timeout, because that only applies from the next connection and would have to be put back by hand on every path. Instead I'll give TMySQL a with_short_waits(seconds, calls). It swaps timeout_ for the short value and drops the current connection, so the calls connect afresh. A guard in its destructor restores the old wait and drops the connection again, so the next call connects with the set wait even if the calls throw. The whole read and compare goes inside that call with 1 second, and the existing catch still maps failure to unreachable. The test relay needs a frozen mode that passes the COMMIT and then holds all traffic, still accepting new connections. The test sets a wait of 2, freezes, and clicks save. It checks that the click returns in under (wait + 1) seconds plus 500 ms, that exactly one message says "le serveur ne répond toujours pas", and that the form stays open.